The huge-sample test still reaches into the engine's stereo state by pointer, copying `engineParts(*e).stereo.stereoLink` as a raw array. Now that the masking state is being gathered behind one stage, this test should read the per-band stereo link through the test-facing view of that stage, as the other masking tests do, so it keeps compiling and checking the same thing.

Today the HugeSample test's lambda runs the engine over the whole buffer in blocks and then fills `link` by assigning from `engineParts(*e).stereo.stereoLink` through `+ kBandCount`. That relies on the stereo link being a public contiguous array in the engine parts. The masking state (gates, tracking, targets, stereo statistics) is moving into a masking stage, and the sibling tests already read it through `maskingStageOf(...)` with per-band accessors such as `stereoLink(k)`. So this plain array copy will probably stop compiling or stop matching where the data actually lives.

I'll include the masking stage probe header and replace the range assign with a clear followed by a push of `stereoLink(k)` for each k from 0 up to but not including `kBandCount`. Clearing first matters because the lambda runs more than once (clean and spike), and `link` must hold only this run's values. The comparison of `cleanLink` against `spikeLink` and the band-power measurement stay exactly as they are, so the test still checks that a huge sample leaves no trace in the stereo link or in the output two seconds later.